The dive save state buries its start-of-dive decisions inside one long routine. These are the wait before the dive, clip A or B, and whether he goes straight across the goal. None of it can be tested alone. I want those rules reachable on their own, keeper behaviour unchanged, so tests can pin them down.

State20C works out the dive's wait inline at subStep 0. It reads the record's cell9Mirror and standing fields and the team's aimCell, then takes the low byte of diveDelay. Later it picks the clip from the aimed column and diveSide. For a dive aimed against the ball's side it overwrites the heading with 256 or -255, depending on goalSign. I am pulling these into two keeper functions declared in the header: one for the wait given a state, and one returning a small struct with clipA, fixedHeading and heading. The struct avoids a tangle of out-parameters. The heading rule also lands beside the clip choice instead of after the step call, which is fine because it never depends on h.

The wait function has to return 0 for states that are not dives, so it checks isDive before reading a record. In the inline version, clip choice checks aimed explicitly. If column is 1 without aim, both branches fall back to diveSide anyway, so I can drop that check. Tests should cover a side dive getting only the low byte (5 from 0x1205), and zero for a middle-column dive, a standing move, an aimed dive and a non-dive state such as 0x209. They should also cover the clip and fixed-heading cases for both keepers.